Soft shadows are slow to paint when they are small. Every call to PaintSoftShadow sets up an antialiased gradient fill in Qt's raster engine, and for a shadow of a few dozen or a few hundred pixels, such as the one under a bulb, that set-up costs more than the pixels. We draw many such shadows, so frame times suffer. Small shadows painted onto a plain image should be much cheaper. They must look the same as they do now, within a level or two per channel, including when they run off the edge of the picture.

Today PaintSoftShadow fills the rectangle with a two-stop radial gradient. It squeezes a circle's gradient to the rectangle's shape through the brush's own transform rather than the painter's, because an antialiased fill under a scaling painter costs the raster engine about ten times as much. That choice already helps large shadows, but every call still pays the engine's fixed set-up for an antialiased gradient fill. For small shadows that overhead is most of the cost.

My plan is to compute small shadows directly, pixel by pixel, when nothing sits between the painter and the image. That means the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the transform is the identity, there is no clipping, opacity is 1, the composition mode is source-over and antialiasing is on. If any of those is missing, or the area is above kLargestDirectShadow (12000 square pixels), the call falls through to the existing gradient path unchanged. Extending the fast path to clips or transforms would mean handling their semantics myself. Large shadows amortise the engine's set-up anyway, so the fallback stays the general answer.

To match the engine, I copy how it looks up a two-stop gradient: a 1024-entry table of 16-bit values that starts at alpha·257 and falls by a fixed rounded step, then narrows to 8 bits. Index 1023 and above give zero. For each pixel centre I take the distance from the rectangle's centre in half-axis units, skip anything at or beyond 1, and look up the alpha. I then lay black at that alpha with source-over: the shade goes into the alpha byte, and each channel of what was there is scaled by 255 minus the shade. Pixels the rim cuts are taken whole, by their centre. That is acceptable because the shadow has already faded to nothing there. The pixel range is the aligned rect intersected with the image rect, so shadows partly off the picture work. If that intersection is empty, no columns are built and nothing is painted. The horizontal offsets are precomputed once per call.

The per-channel scaling with the engine's rounding already exists as ScaledPixel, private to the gold-letters code. I move it into the kit namespace as ScalePixel so both places share one copy, and LayGoldLetters switches to it. The header also needs to declare it, which I still have to check.

Tests should pin ScalePixel down with exact cases: the extremes 255 and 0, the rounding boundary at 127 versus 128 on a value of 1, and no carry between channels. For the shadow, the best reference is the engine itself. I paint once on a plain painter, which takes the direct path, and once with a clip rect covering the whole image, which forces the engine. I compare the two over small, wide-and-flat, tall-and-thin, off-edge and full-alpha cases on several grounds and require at most 2 difference per channel. The test should also assert that the centre pixel actually changed, so an empty result cannot pass.